When a worker that tracks its key states answers a checkpoint collection with what changed, the consumer first decodes the whole answer into a separate map and list and only then copies every entry into the state it holds. A removal of several keys even rebuilds the whole held state. For big answers this doubles the memory and the work on every checkpoint. The changes should go straight into the held state as the answer is read. No change should be lost when an answer fails partway, and a key that was removed and then set again must end up with its new state.

Today `collect_key_states_from_worker` turns the encoded answer into a `Value`, on the blocking pool when it is at least `decode_off_loop_bytes`. An answer of changes is a tuple of a dict of changed states and a list of removed keys. `_apply_key_state_changes` checks that every key is text and counts the changes. It marks `_unsaved_changes`, then erases the removed keys: one `erase` for a single key, or a full rebuild of `_state->state` through an `unordered_set` when there are several. Last, it merges the changed dict in with `merge_key_states`, which feeds `set_each` in slices of 1024. So every changed entry is built once in a temporary `Dict` and then inserted again, and several removals cost a copy of the whole state.

The fix is to read the answer straight into `_state->state`. I'll use `pickle::loads_merging`, which gives back the reply together with a count of the entries it merged. That needs a wire format that can be merged in order, so the handler now writes a pair: the number of keys removed, then one dict of key text to new state, or none for a removed key. The removed keys come first in that dict, so a key removed and then set again is overwritten by its later entry. Once the read is done and the number of keys removed is above zero, a single `erase_if` drops the entries whose state is none. Probably the merged dict comes back as none in the reply, which is why the shape I accept is an int followed by none. The whole-map path stays as it is, except that merging now uses `Dict::update` and `merge_key_states` goes away. I still need to check that `update` keeps the slice-ahead fetching.

Writing into the shared map brings a new constraint. Until now the workers' answers were decoded side by side on the pool. Now two of them would write into the same `Dict`. So answers are read one at a time: `CollectedKeyStates` gets a `reading` flag and a shared `read_done` event. A collector loops while another is reading, clearing the event and waiting on it. A small guard object resets the flag and sets the event when the read ends, on every exit path. The event is a `shared_ptr` so that waiters keep it alive. The read itself moves into `_read_collection_answer`. Its job captures `shared_from_this()`, because it touches `_state` off the loop. That is only sound because no batch cycle runs during a collection, and I'll say so in a comment.

Failure needs care. A read that throws partway may already have put some entries into the state. So on any exception I set `_unsaved_changes` before rethrowing, which keeps the next checkpoint from skipping its write. On success, `_unsaved_changes` is set only when the merged count is above zero, and the count is added to `key_states.changes`.

The old checks that keys are text are gone from this path. I need to look at whether `loads_merging` rejects non-text keys itself, or whether partitioning later would hit a non-text key. A text reply still raises `ValueError`, and any reply that is neither the new pair nor a dict still raises `TypeError`. The handler's `write_key_state_changes` and its comment in the base class change to the new format. The test fakes that build "no changes" and that mend a held map from an answer must change too.

Tests should pin down a few things: changed keys end up in the held state, removed keys are gone, and a key that is both removed and re-set keeps its new state. Idle checkpoints should still write nothing. Two workers answering at once should both end up in the state, with neither read overlapping the other. A failing answer should still leave `_unsaved_changes` set.